When a script raises an event whose name contains a zero byte, the handler looks up a shorter global, cut at that byte, and the "missing event" debug text shows the name cut short as well. The whole name should be looked up, so that such a name names nothing. The message should show the name as given, with the zero byte visible.

EventHandler::ProcessEvent passes event._Name.c_str() to GetGlobal, so the lookup stops at the first zero byte. An event named "Tick\0x" would then fire a global Tick handler. When nothing is found, the debug text appends event._Name raw, and whatever reads that text may cut it at the zero. Elsewhere in this work GetGlobal and CallGlobal probably take a std::string, since Task::Call now passes pFunction whole. I will pass event._Name itself rather than a C pointer. That overload still needs a check: it must use the length, for example through lua_pushlstring, and not fall back to c_str.

For the message I will use sys::PrintablePath from core/RegularFile.h, which writes a zero byte as "\0". That matches how the thread and syslib error texts now show names. A test should raise an event "Name\0x" while a global Name exists. It should check that the handler does not run and that the debug output contains "Name\0x" with the escape written out.